The recolour dialog's context is created from a bare seven-entry array of colours. That array depends on a positional order kept only in a comment. Callers already hold the colours by name, so they must copy them into the right positions. Creating the context should take the named colour set directly, so a swapped slot cannot go unnoticed.

Today CreateRecolor takes a reference to a COLORREF array of kRecolorSlotCount entries. The header comment lists the RecolorSlot order it expects. The body copies each entry into a RecolorValue array and passes that to MakeRecolorColors. It seeds the chooser's rgbResult from colors[0] and assumes that is BaseColor. Nothing but the comment ties an index to a meaning. The caller, which probably builds the array from AppState's separate COLORREF fields, can put colours in the wrong slots and still compile.

The recolour model is changing so that RecolorColors holds a ColorScheme for its working and confirmed sets, and MakeRecolorColors takes a ColorScheme. AppState is changing too, holding one ColorScheme. I make CreateRecolor take a const ColorScheme& and hand it straight to MakeRecolorColors, with no copy loop. rgbResult becomes colors.BaseColor. The header comment no longer needs to spell out the slot order. Custom colours stay all white. The caller that builds the context still needs a look, so that it passes AppState's scheme. A test should build a ColorScheme with distinct colours in every field and check that the working and confirmed sets match it field by field, and that rgbResult equals BaseColor.